Joints run their upkeep by registering themselves as Bullet actions, and each joint kind is built through its own free factory in a separate header. The wanted outcome is a single validated way to create any joint, one that rejects bad descriptors, actors from another scene and kinds the engine does not offer. The scene, not Bullet, should drive each joint's per-sub-step upkeep.

Today the Joint constructor creates an Upkeep btActionInterface and adds it to the world, and the destructor removes it again. Bullet then calls afterSubStep(h) after each sub-step. Each kind, the spherical one here, overrides afterSubStep to run projection. Creation goes through free functions such as MakeSphericalJoint that are declared in JointKinds.h. This ties the upkeep's timing to Bullet's action stage, and it leaves descriptor checking to whoever calls these factories. I plan a public static Joint::create that checks isValid and that both actors belong to this scene. It then dispatches by getType to private overloads of createKind, and each kind defines its overload in its own file. The spherical file then needs Joint.h in place of JointKinds.h.

The hook becomes a public virtual upkeep() with no step argument, and the scene calls it. None of the overrides used h, so dropping the argument should be safe. The spherical override keeps calling Joint::upkeep() first and then projects only under NX_JPM_POINT_MINDIST. The scene's step loop probably still needs to call upkeep on every joint after integration and before the sleep update, and that ordering needs checking. Tests should cover three things: that a joint in a sleeping island still gets upkeep, that projection still corrects a drifted anchor, and that create returns null for a foreign actor, an invalid descriptor, or a distance or six-degree joint.